The application doesn't wire up the terminal options: the keyboard settings, the terminal font and the sizing of the window to the terminal. Options like confirm-on-hangup are read raw from settings. These options should load at start-up, be used while the program runs, and be saved on exit. Changing some of them should require the admin check.

The Application class holds the port, lights, connect controller, clock and prompt, but nothing owns the terminal options. closeQuery reads Setting::ConfirmH straight from settings_, so the confirm-on-exit check bypasses any options object. The font is never fetched at start-up and never saved at close. I'm adding members for KeyboardSettings, QtFontChooser, QtAdminDialogs and TermOptionsController. The header gets the matching includes. Member order matters: termOptions_ takes references to keyboard_, fonts_ and help_, and it captures adminDialogs_ in its lambda. So it is declared after those, and after help_, which points at helpViewer_.

I'm passing the admin check as a lambda that builds an AdminLock on demand, rather than storing one as a member. That way the controller doesn't depend on the lock or the prompt. The constructor calls GetTermFOnt and SizeWindowToTerminal once the clock is started. closeQuery reads confirmHangup from termOptions_.options() and calls SaveTermFont only on the path that returns true. A test should cover three things. Cancelling the exit prompt should not save. Exiting while offline should still save. The confirm check should follow the controller's option rather than the raw setting.